The user-interface layer can only show a plain OK message box. There is no way to ask the operator a yes/no question with "Ja" and "Nein" and get the answer back. A panel's window title also can't be changed while the program runs. Both are wanted so that programs can ask before acting and can keep the title up to date.

Today the Dialogs interface offers message(), which returns once the box is acknowledged, and selectFile() for the file dialog. Nothing returns a yes/no answer. I am adding a pure virtual confirm(title, text) that returns true for "Ja" and false for "Nein". ConfirmPopup in the library API then maps that to 1 or 0. Closing the box counts as Nein, so every implementation, real or fake, has to treat dismissal as false. In the Qt view, Return and Escape should both land on "Nein" so the safe answer is the default. Since the method is pure virtual, every Dialogs subclass, including any test double, needs an implementation.

Panels are also getting an ATTR_TITLE through SetPanelAttribute. A changed title has to reach the view, and I am reusing panelChanged for that instead of adding another callback. Its comment should now mention retitling. Tests should check that confirm's result comes through ConfirmPopup as 1 or 0. They should also check that setting a title triggers panelChanged for that panel.